The widget-test entry points each set up the program's look by hand: the Fusion style, the application font and the light palette. This can drift from what the program itself installs, and screenshots in dark need the whole look switched, not just a palette. Tests should get the program's look from one shared place.

Today this test main makes one QApplication on the offscreen platform when QT_QPA_PLATFORM is empty. It then calls QApplication::setStyle with "Fusion", orvane::installApplicationFont and QApplication::setPalette with themePalette(Appearance::light). Another test main repeats those three steps. The view-test support only swaps a palette on the stage or window when a screenshot asks for an appearance. So each test main keeps its own copy of the look, and a render in dark changes only one widget's palette, not the application's.

I'll use orvane::installApplicationLook(Appearance::light) from ApplicationLook.hpp, which sets style, font and palette in one call. The ThemeColors and Typography includes can then go from this file. The other test main gets the same call, and Stage::setAppearance and render call it too. Tests should check that a dark screenshot shows the dark background.